When the recovery journal cannot be written, for example because a file sits where the journal folder should be, the user is not clearly told, and nothing keeps the warning from repeating on every keystroke. The main window should say it once, without a dialog, in a visible status line reading "Palautustiedostoa ei voi kirjoittaa: " followed by the reason. Typing on should not show it again or ask anything. Once a journal is written successfully the warning should go, and a later failure should be reported again. Users need to know that their text is not being protected.

Journal writes are driven by edits: typing starts a timer, and when it expires the journal is flushed to the run folder. That means a broken journal location fails again on every pause in typing. I still need to check what the journal does with a write error today. It is probably dropped, or passed to the prompts, and neither is acceptable. Silence leaves the user believing their text can be recovered. A prompt would interrupt them on every pause, and ScriptedPrompts would collect a message for each failure.

So I report it through a status label in the main window that is hidden while writes succeed. It becomes visible on the first failure, with the reason appended to "Palautustiedostoa ei voi kirjoittaa: ". For the case of a plain file where the folder belongs, the reason reads "Polussa on tiedosto kansion paikalla." The label stays shown, not re-shown, while failures continue, and it hides after the first successful write. That makes one notice per stretch of failure, and a fresh notice when a later failure starts a new stretch. Putting it in the window rather than in a dialog keeps the message present without blocking typing. It also keeps prompts for things that actually need an answer.

The test has to reach the label and the journal timer. That means the main form gives both an object name it can find, and the journal exposes flush and its current run folder. Some of that may already exist, so it needs a look. The test counts Show events with a small event filter, because "said once" means the label really was made visible exactly once. Its text staying the same is not enough. After each keystroke it waits for the timer to go inactive, flushes, and processes events, so every step is a real write attempt.

The sequence I want pinned down goes like this. A file sits at the journal path, typing "a" shows the label with the exact text, and typing "b" and "c" leaves the show count at 1 with no prompt messages. Then I remove the file and type "d". The label hides and the journal file for slot 0 exists. Next I delete the run folder and type "e". The label shows again and the count reaches 2. That last part matters because a folder that disappears after a successful write is a separate failure and has to be reported anew.

Separately, the killed-program test has a leak. Its helper process creates a QTemporaryDir for the settings file. The test kills that process, so the destructor never runs and the directory stays on disk after every run. I'll have the caller pass the settings path as a fourth argument under the fixture's own temporary path, so everything the killed process writes lies in folders the parent cleans up. The main entry check therefore moves from at least 4 arguments to at least 5, and the helper reads argv[4] for the settings file.

Adding the status label probably means the main form also needs QLabel and QTimer available where the test looks them up. The test includes both. I'll also confirm that hiding the label on success doesn't fight with other status messages, and that an untouched fresh window starts with the label hidden, which the test checks before typing anything.